Searching many small files for a piece of text is slower than it should be. For every file the raw-byte search prepares its matcher from scratch, and that setup sizes tables for the search text. For a small file this costs more than the search itself. The search text and encoding rarely change between files in one run, so this work is mostly repeated for nothing. Text searches over large sets of small files should get faster, with exactly the same matches and the same ASCII/encoding decisions as today.

Today `extractFile` builds a fresh `std::optional<RawFinder>` for each file when `query.byText` is set, calling `emplace(query.find, encoding)` before handing it to `pass<char>`. Building a `RawFinder` sizes its tables for the needle, so a run over many small files pays that setup once per file. The needle and encoding almost never change within a run, so I want to build the finder once and reuse it. A finder shared across threads would need locking, and its per-search state would clash. So I keep one `thread_local` finder per encoding slot and rebuild it only when the needle differs, using a new `needle()` accessor on `RawFinder`. `pass` then takes a plain `RawFinder *` in place of a pointer to the optional. The slot is chosen by whether the encoding is UTF-8. That only works if the raw path sees UTF-8 and one other encoding, and I still need to confirm that.

Reuse brings stale state. `m_foundInAscii` is read after the pass to decide `asciiAlike`. A reused finder could carry it over from the previous file, or from an earlier search. I reset it to true at the start of `firstLine`, meaning "until a line is found through a letter outside ASCII". I also need to check `RawFinder` for any other member that assumes a new object per file, such as cached next-occurrence positions.

A test should search two files in a row on one thread with the same needle. The first should match only through a non-ASCII letter and the second through ASCII, and the second must still be judged ASCII-alike. Changing the needle between files must give correct matches, and switching encodings must not reuse the wrong finder.